Today the only way to load a saved table file into the main window is to press Open and pick the file in the chooser. Users expect to drag a table file from the file manager and drop it on the window, and that should work. A dropped file should open just as Open does. The same "This will delete your current table" question comes first, and then the file loads without the chooser. A drop should be refused when Open itself is unavailable, as while a command runs. It should also be refused when the drag is not a single local file.

The main window builds its controls from the dialog template and forwards button presses to the dialog. It never accepts drops, so dragging a file onto it does nothing. On the dialog side, OnOpen asks the yes/no question and then calls ChooseOpenFile. I want a drop to go through exactly that path minus the chooser. So I will move the body of OnOpen into a private OpenTableFile that takes an optional path. It asks first, and only calls the chooser when the path is empty. OnOpen passes nullopt, and a new public OnDropFile passes the dropped path. This keeps the question, the logging, and the "table goes only once the file is in memory" rule in one place, rather than copying the load logic into the window.

In the window I will call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Rather than carrying a separate "busy" flag, I will gate on the Open button: if Control(ctl::kOpen) exists and is enabled, Open could be pressed, so a drop is fine. That ties drop availability to whatever already disables Open during a transfer. A small helper takes the mime data and returns a path only for exactly one URL that is a local file. It returns nothing for text, several files, or a remote URL. dropEvent checks everything again instead of trusting the enter. The state could change between enter and drop, and tests can send events directly. The path is converted with QFile::encodeName so the std::string matches how other file paths reach the dialog. I will also check that m_dialog is set, since the window may exist without one.

A drag is operator input. The code that classifies events through IsOperatorInput should count DragEnter, DragMove and Drop, so a drop is treated like a click or a key press. I need to add those cases there.

The test should write a small table file into a temporary directory. It sends a QDragEnterEvent and, if accepted, a QDropEvent with a one-URL QMimeData. It answers the modal question with Yes and checks that the question text matches Open's and that the table loads. It should also check refusals: plain text, two files, a non-local URL, and a drop while a command runs with Open disabled. In each of those the enter is not accepted and nothing is asked.